In the Kelvrin unit list, Select All and Deselect All write every row's Enabled value to the profile store and flip every check box. They leave the Build Chance column and the window caption (total weight and total percent) exactly as they were before the click. The figures on screen then describe boxes that are no longer in that state. For example, a unit just switched on still shows 0%. Both commands should recompute every chance and the caption from the boxes as they now stand, so what the user sees matches what is stored.

Today mnuselall_Click and mnudesel_Click set every check and store Enabled for each unit, but they skip the recompute that a single ListView1_ItemCheck probably triggers. The existing table test even pins this down: it snapshots the Build Chance column and the caption before the click and expects both unchanged afterwards. The fix is to run the same chance and caption recompute at the end of both handlers that the other edits likely use. I shouldn't write a second calculation just for bulk changes. Recomputing once after all rows are written is enough; recomputing per row would give the same final result.

The table test changes to match. Its store has ARAMAGE at weight 1 and disabled, and ARASWORD at weight 1 and enabled. After Select All, each of those two rows should read 50%, every other row 0%, and the caption should be Caption("2", "100"). After Deselect All the caption should be Caption("0", "0"). These assertions iterate over RowCount() and Row() and check BuildChance by unit text. The rest of the test stays: all six boxes end up matching the selection, every id's stored value is correct, the selected row is 0, and the key spelling written by loadsettings is kept.

The Qt window test should move the same way. After Select All no chance cell may be blank, the title should show total weight 4, and ARASWORD and TARIMP should read 25% and 75%. One edge case needs checking: when every weight ends up disabled, the division must not divide by zero and should print 0% rather than anything odd.